When the key rings are committed, the public ring's trust packets say what each key's trust is, but not which trust clock that trust was worked out at. When the rings are opened again, nothing can tell whether the stored trust is current, or stale against the database's clock. Each key's trust packet in the public ring should also record that clock, so the open can compare against it. Readers that only read the first octets must keep working. The secret ring should stay byte-for-byte as it was, so an untouched secret ring is not rewritten.

Today trustPacket builds the body that follows each object's packet. For a primary key or subkey it writes one trust octet. For a primary key with a nonzero keptLevel it adds a second octet. User IDs get three octets, and certificates get their state followed by the signer octets. writeParsed computes this packet once and writes the same trust packet to the secret ring and to the public ring. No clock appears anywhere in it. The header for the write path, qelKeyDBWriteRings, says nothing about a clock. As a result, a reopened public ring carries trust with no way to tell when that trust was derived.

I'll pass a clock through qelKeyDBWriteRings and writeParsed into trustPacket. For a primary key with a nonzero clock, the body becomes the trust octet, then the kept level (written even when it is zero, so the clock has a fixed position), then kQELRingClockMark, then the clock as four big-endian octets. I'll store the clock with qelStoreBE32, which is why qelBitOps.h is needed. That gives kQELKeyTrustWithClock octets in total. Subkeys now break out right after the trust octet, so they never carry a kept level or a clock. That matches the old behaviour, where the kept level was already limited to QELObjectType_Key. When the clock is 0, the body length falls back to 1 or 2 depending on keptLevel, exactly as before. The caller passes 0 when trust was read from rings that record no clock.

The buffer bound has to grow. The old value array held 1 + kQELX509SignerTrustOctets octets. I'll make it the larger of that and kQELKeyTrustWithClock, computed with std::max as a constexpr, which is why <algorithm> is included. kTrustPacketMax is that bound plus the two header octets. The header stays old-format with one length octet, and seven fits easily.

I considered threading a "secret" flag into trustPacket. Instead, writeParsed builds a second packet with clock 0 just for the secret ring, while the public ring gets the clocked one. That keeps the secret ring's trust packets identical to before, so a secret ring no edit touched comes out unchanged. The reader side already pays attention only to public rings (dated is trusted && !fromSecretRing), which supports the same split. The mark octet sits after the kept level so it can be told apart from other writers' trailing octets. The comment notes that gpg's trailing octets begin with "gpg", and those would not match the 0x01 mark.

Other code has to follow. Every caller of qelKeyDBWriteRings needs the new argument, and the commit path presumably supplies the database's trust clock. I still need to check where that value lives and confirm it is nonzero when trust was computed. The header comment for qelKeyDBWriteRings needs to describe the clock. The reader's recordedClock parses the trust, kept, mark and be32 fields in exactly this order, and the read credits the ring only when every key records a clock, so the layouts must match exactly.

For tests, the existing trust-packet test should require every trust packet following a tag-6 packet to have length kQELKeyTrustWithClock, with the mark at octet 4. All other trust packets should stay at length 1 or 3. The number of such key trust packets should equal the number of live keys after reopening. A helper that strips the clock from a ring lets older-format rings be tested for backward compatibility. A round-trip test should check that the secret ring carries no clock.